The printed page of a camera is crude. It has three heading lines at fixed pixel positions in the printer's default font. The plan sits at a fixed origin, and its size is set by an abstract zoom factor instead of a drawing scale. A4 landscape is always used, whatever the plan's shape.

Users want a proper drawing sheet instead. It should have a title block across the top with the article, date, description, outer and inside sizes, wall thickness, inner volume, the scale as 1:N, and the sheet number. Below it the plan and its dimension chains should either fill the space left or sit at a scale the user types.

The print dialog, the print preview, PDF export and zamo-cli should all produce this same sheet. zamo-cli should also be able to write it as a PNG with `--page`.

Today the page code writes the volume, article and description at device pixels (200, 100), (200, 200) and (200, 300) in a 12-point default font. It then asks CPlanRenderer::ForPrint for a renderer with origin (500, 1000), scaled so that the reference width is 0.7 of the page width at zoom 1. Apart from the scale, which follows the page's width, none of this follows the page's real size or resolution. The same pixel offsets are probably a different physical place on a printer whose resolution differs from the 300 dpi PDF. FitPrintZoom tries to make up for this by finding the largest zoom that keeps the plan below the heading. Still, a zoom in hundredths means nothing to someone who wants a sheet at 1:50, and the heading leaves out most of what a workshop drawing needs.

I want to split layout from drawing. LayOutPrintPage takes the camera, the heading texts, the settings, and the printable width, height and dpi. It returns a PrintPageLayout holding the title block rectangle, an optional picture box, the plan area, the title font, the line step, the positioned title lines, the renderer and the scale printed. If no layout is possible it returns none with a reason. DrawPrintPage then only paints: the plan first, then the title block over it.

This split serves three needs. PrintCameraPage can refuse before the printer starts, so no blank sheet comes out. A preview image and a PNG file can be rendered from the same layout. A test can check the geometry without a painter. I am dropping the zoom parameter in favour of PrintSettings, which holds fit-to-page, a scale denominator N, font points and the inside-dimension switch. A scale 1:N turns into pixels through the dpi and millimetres per inch, so the printed sheet measures what it says.

There are several edge cases. When fitting, FittedDenominator picks the largest whole N that keeps the plan's bounds inside the area. If the area has less than a pixel of room, it gives none. CentredMapping centres the bounds and rejects an origin that CPixelMapping::IsValidOrigin refuses. That is also how a typed scale the drawing cannot reach becomes an error instead of a wrong page. The title font follows the chosen font size but is clamped between kMinTitlePoints (6) and kMaxTitlePoints (14). Otherwise a large label font for the panels would push the plan off the page, and a page too small for the block must be reported. A typed N must lie from kMinScaleDenominator to kMaxScaleDenominator, 1 to 100000. An empty date means today, as dd.mm.yyyy. The sheet number comes from page and pageCount. Orientation comes from PlanSuitsLandscape: landscape unless the drawn extent is taller than wide. For that reason SetUpPdfPrinter now needs the camera.

Callers have to change with it. zamo-cli gains `--page` for a PNG sheet, and `--scale` now accepts "1:N" or a bare N instead of a positive zoom. The check that rejects `--scale` and `--font-points` for pictures now points users to `--page` as well. PrintDlg2 gets a fit-to-page checkbox that greys out the scale field and its label while checked, and its scale label becomes a ratio label. The window's print command and its preview need a look so they build PrintSettings instead of passing zoom and font points. VolumeHeadingLine stays in place for the quotation heading.

Tests should check several things. A fitted layout keeps the renderer's drawn extent inside planArea and reports the denominator it used. A typed scale is reported back unchanged. Each invalid input gives none with a problem, covering a scale out of bounds, an unreachable scale and a tiny page. The title font stays within 6 to 14 points even at the maximum print font size. The orientation choice flips for a tall camera. The PNG and PDF writers leave no file behind on failure.